The fault-injection shim behind our fault tests only fails the exact calls a test names, a set number of times, after a set count. That covers the cases we thought of, but not a disk that fails now and then on any write, sync, rename, open or read of the record's and journal's files while the game is really played. I want a test to ask for such a disk: every intercepted call on a given part of the path fails with a chosen chance, with EIO or ENOSPC. A seed should fix the draw, so a failing run can be rerun and debugged.

Today the shim rereads its control file in reload() when it changes and parses each line as a call, an error, a part of the path, and optional times and after counts into the faults table. faultFor() walks that table. Failures hit the main thread only, apart from reads, which a bgread entry can fail on the journal's whole-file check thread. anyFault() tells the wrappers whether any entry could apply to a call. Nothing there can spread failures over many calls by chance, and scripting hundreds of exact entries by hand would not model a flaky disk.

I will accept one more line form: random, a seed, a per-mille and a part of the path. It sits beside the table rather than in it. A random fault has no call name, times or after, and forcing it into the struct fault fields would muddle the existing matching. reload() resets randomPerMille to zero first, so removing the line or healing turns it off. It also reseeds the generator whenever the line is read. For the generator I use xorshift64*, small and enough for this. The seed is mixed as seed times the golden-ratio constant plus one, because a zero state would make xorshift return zero forever. A test that picks seed 0 must still get failures.

In faultFor() the random draw comes before the table. When the path contains randomPart and the draw modulo 1000 falls under the per-mille, a second draw picks EIO or ENOSPC and logFault records it. The faults log then counts random failures the same way, and the test can tell that some were really made. The table is only consulted if no random fault hit. A per-mille of zero or less never fires, and 1000 or more always fires. anyFault() has to answer true whenever a random line is active, or the wrappers would skip asking. My comment says reads fail on any thread. I still need to check that nothing earlier in faultFor() filters off-main-thread calls before the draw. The draw order depends on which calls arrive first, so a seed fixes the sequence of draws, not which call gets which draw when threads interleave.

The test side adds failRandomly() to write the line, and a campaign that plays with failures under /Morvessa/, ends by menu, SIGTERM or SIGKILL, then heals. It should pin down that the record on disk never falls behind the game unless the player was told, that the record never loses what it held, and that the audit finds no mismatch. It should also check that faults were really injected.